Today a SELECT whose WHERE clause pins the driving table to one integer value is slow, and gets slower as the table grows. An example is a lookup by key like `select song, albumindex from songlist where index = 765432`. Every statement puts the table in physical order and runs a filter over it, so both the filter and the cursor keep bitmaps sized to the whole table. This happens even when only a handful of records can match. `SELECT COUNT(*)` with no conditions pays the same cost. Point lookups and small joins should cost about the number of matching records, not the table size. Results must be unchanged, and rows must still come out in the order a scan would give.

Right now `OpenStatement` calls `SelectIndex(kPhysicalOrder)` on every table as soon as it opens. `InstallFilters` then adds and activates an `OwnFilter` for every run that is not deferred. Activating a filter evaluates it over the whole table, and in physical order the cursor keeps bitmaps sized to the table. So a query that pins an indexed integer column to one constant pays the full cost of the table each time it runs. That is the cause: we commit to physical order and to a whole-table filter before we look at what the conditions allow.

My plan is to delay the physical-order switch. I'll move it out of `OpenStatement` into a `UsePhysicalOrder` step that `InstallFilters` calls. Before that step, `PlanDrivingKeyRange` decides whether the driving table (`x.Order[0]`) can be read from a key range instead. It only tries for a plain Select that is not Live and not CountOnly, whose driving run has an own filter that is not deferred and whose `OptimisationGrade()` is non-zero. To find a key, it walks the AND chain of `FilterTree` looking for `column = constant` with a non-null integer constant. The column must be a non-computed SmallInt, Integer, Word or LargeWord field, and the value must fit that field's range. Otherwise the key would not mean the same as the record test. The column must also lead an ascending index. Index 0 counts only when the table has a primary index.

I walk the range with the table's own cursor, not a second one, because the cursor already holds the statement's read lock and a second cursor would reopen the files. I set the range on the chosen index, then check `RecordCount()` against `PhysicalRecordCount() / 64 + 16`. If the range is bigger than that, I give up and leave the index selected. `UsePhysicalOrder` then resets it, so the normal path is unaffected. If the range is small enough, I copy every record that passes `OwnFilter->Passes` into `KeyRangeRecords`, so the whole condition, not just the key equality, is still tested per record. A different index or the physical scan could be better in other cases, but one equality on a leading integer column covers the point lookups that matter here, and anything else falls back to the old path.

For order: equal keys within an index come in record-number order, so emitting the copied records reproduces the order a physical scan gives. `Join` at depth 0 hands off to a new `JoinDrivingKeyRange`. It copies each saved record into `run.Buffer`, sets link filters, skips records where `JoinsNothing` is true, bumps `DrivingRecord` and continues at depth 1. It also stops when `Aborted` is set.

Other places need to follow. `InstallFilters` must not activate a filter on a key-range run. Progress has to take `DrivingCount` from the size of the saved record list rather than `RecordCount()`. `UsePhysicalOrder` also skips tables in a CountOnly statement that have no own filter, so a bare count can get its answer from the index's key count without building bitmaps. The CountOnly fast path still needs a look to confirm it really works without physical order. Since the planner's state is per statement, it clears `KeyRangeDriving` and `KeyRangeRecords` on every run first. Another run then selects physical order again.

Tests should pin down several things. A lookup by primary key returns the same rows as before. A query that mixes the equality with other conditions still filters on all of them. Duplicate keys come out in physical order. A value out of the column's range, or a NULL, takes the old path. A range over the size limit still gives correct results. Joins driven by a key-range table produce the same rows. `COUNT(*)` without conditions is unchanged. I'll also add the benchmarks for the search statements through the query component.